The recompute tests for the Tools-options path are split into small cases that each load the same four-taxon data and run a measure only to check one outcome. That repeats setup and reads as separate stories. Tools-options recompute should be covered by one case that names both outcomes: reruns repeat means then smoothings, and selection maps become none.

At the moment `RerunRepeatsMeansThenSmoothings` loads `fourTaxa()`, runs range-size rarity, smooths, and checks that the rerun keeps one mean pass, one smooth pass and the title "smoothed (9) mean range-size rarity (inverse square)". A separate `SelectionMapsBecomeNone` loads the same data again and runs richness. It then stores `kCodeNearMinimum`, applies `Recompute::ToolsOptions`, and expects `measureCode` 0. The second fixture and the richness run add nothing, because the selection check only needs some loaded state on which to set a code. Other suites are being folded together the same way.

I will append the selection check to the end of the rerun test, with a short comment marking it, and rename the test to `RerunRepeatsMeansThenSmoothingsAndSelectionMapsBecomeNone`. One edge case needs care. The map then starts out smoothed and meaned rather than a plain richness map. So I have to make sure `setMeasureCode` followed by `applyRecompute` still reaches code 0 and does not carry the earlier passes into what the rest of the old check asserts. The `recomputePlan` test stays as it is.